Each block the encoder codes runs the forward DCT and the quantisation as two separate steps, with a 64-entry intermediate buffer between them. That keeps a faster combined path, such as one using AVX2 for 8.8 samples where the processor has it, out of reach. The combined step must give exactly the same coefficients and last-significant index as the separate steps.

Today EncodeBlock fills a local int32_t dct[64] with ForwardDct, then calls QuantiseBlock with component->quantTable to get the coefficients and the last significant index. The two steps only meet through that buffer, so a vector path cannot keep the transformed rows in registers and quantise them there. I am declaring TransformAndQuantise next to the other two. It takes the component and picks its table itself, so callers stop passing the table separately. Its promise is the same coefficients and return value as ForwardDct followed by QuantiseBlock. The separate entry points stay, because the portable versions are the reference. EncodeBlock switches to the new call. In the AVX2 helpers I am also moving KV_ALWAYS_INLINE ahead of KV_TARGET_AVX2.

The test has to compare the combined call against ForwardDctPortable plus QuantiseBlockPortable. It should use both sample widths, both table slots, and full-range, random and smooth blocks. It should also use tables with quantisers from 1 up to a random top, with encoding quantisers at or above them, and check both the returned index and every coefficient.